When the connected sign stops answering during a send, the connection window just sits on its percentage, as if frozen. The user cannot tell that the program is waiting for the sign, or what it is waiting for. Pressing Cancel at that point does not stop anything until the wait gives up on its own, several seconds later. The window should say that it is waiting for the sign, what it expects, and for how long. Cancel should end such a wait at once. This needs a test that uses a sign that never replies.

At the moment, BootLoader::ReadCharWithin keeps a local count of how long the current read has waited, and it calls the wait hook only once that single read passes kShowWaitAfterMs. A sign that stays silent through many short reads is therefore never reported. TransferRunner also never installs a wait hook. Its only cancel check sits in the line hook, which runs between data lines. While the loader is blocked waiting for an answer, a cancel is not seen until the wait times out, which the new test's comment puts at 8 s. ShowProgress only sets the percentage, so nothing about a wait can appear in the window.

I will measure the silence from lastHeard_ so that it carries across reads. I will keep what was last reported in a member, silenceShown_, which Heard() clears and uses to send the empty "over" call. TransferRunner gets its own wait hook, running on the worker thread. It stores the awaited text and the time under a mutex, and it calls loader.Cancel() when a cancel is pending. That hook fires about once a second, so a cancel during a silence lands within a second or so. Done has to remove the hook and clear the stored wait. ShowProgress switches the bar's format to a waiting text, and the Finished handler sets the format back to "%p%", so a finished run never keeps saying "Waiting".

The test opens a pseudo-terminal with posix_openpt and registers its ptsname as the port, which gives a sign that never answers. It sends the block alone and then waits up to 6 s for the progress text to start with "Waiting". The text should contain "Synchronized"; that is presumably what the loader awaits during synchronisation, and the translated message probably starts with "Waiting". The test then presses Cancel and asserts that the run ends in under 4000 ms and that the text no longer starts with "Waiting". The terminal is closed afterwards.